After a boot or program burn, the link engine reads back the target's version using the normal transfer wait. A target that restarts may answer late or never, so a listen or a new request submitted meanwhile stalls behind it. Those should end the read-back at once; a request accepted before the burn ended should still run after it.

Today RunDownload calls ReadBackVersion(kind) once a boot or program burn succeeds. That calls m_protocol->Transfer with the transfer timeout, and nothing can interrupt it. PrepareListen and Submit do not know a read-back is running, so they wait on a target that may never answer. I plan a flag m_readingBack, guarded by its own mutex and condition variable. EndReadBack, called from PrepareListen and from Submit once the request is recorded, cuts the read-back short and returns only after it has finished. The read-back gets a shorter wait of its own through a Transfer overload that takes a timeout.

The ordering is the tricky part. If a request arrives with the burn's end, it should run immediately and the version can stay unread. A request accepted before the end should wait for the read-back. So RunDownload records requestWaiting before it reports Stage::Ended. ReadBackVersion sets m_readingBack under the lock only if m_job is JobNone or requestWaiting is true. Submit records m_job first and then ends the read-back, which closes the race. Submit's numeric returns also get names, and an unknown job must no longer look like busy or not connected. Tests should cover unknown codes before and after login, and a listen or request cutting a stalled read-back short.